The Expert page's layout file LNG/exp.cfg is refused only when it would hide the password box or the first level's frame. A file can still leave an unlocked level unusable: its window runs off the screen, or controls fall outside or shrink away in their frames. Such a file should be refused too, with the page keeping its own layout and the user told why.

Today FrmSetExpert::Indispensabili lists two controls. One is TxtPw, which must stay within the locked window. The other is FrmExp, which only needs to be shown somewhere within a 32767-square area. LayoutExpertDaFile passes these to the shared routine and gets back the name of a hidden control, then shows a fixed message. Nothing checks what either level looks like once the page is unlocked. For that I need each level's window size from the geometry of FrmExp and FrmTrueExpert, the window centred the way the unlock centres it, and the screen's available area. I drop the FrmExp entry, since the level check covers it, and I add VerificaLivelli and a static DimensioneLivello. VerificaLivelli is handed to the loader as a callback, because only the page knows its levels and its screen.

Level 1 shows FrmExp with FrmTrueExpert hidden. Level 2 shows both frames and every control. There are edge cases. Before the page is first shown, the frame margins may be zero, so I fall back to the style's title-bar height. If there is no screen, nothing is refused. The refusal changes from a control name to a value the caller turns into the message, so the shared code and the message text must change with it. The fuzzer should pin down one rule: when a file is accepted, reading it again over the controls where it placed them gives no refusal.